When an import is about to write, it first makes an automatic backup in the program folder's "备份" folder. When a data file is found damaged, the message should point to the latest of these backups. Today that message cannot reliably find the import backups. Their names are stamped only to the minute, and a second import in the same minute gets a numbered suffix. The backup name should follow one fixed, second-precise pattern that the damaged-file message can find.

backupBeforeImport builds its own folder name and prefix, "备份" and "导入前备份_", as literals. It stamps the name with store::localNow to the minute using snprintf. On a clash it appends "_2", "_3" and so on. Whatever scans the folder for a damaged file's latest backup would have to know those literals, and it would also have to cope with the irregular suffixed names. I'd rather both sides share the folder and prefix, so I'm taking them from store constants (kImportBackupFolder, kImportBackupPrefix). The name becomes exactly prefix, stem, "_", then YYYYMMDD_HHMMSS. Then sorting by stamp picks the newest.

To keep that exact shape on a clash, I don't add a counter. If the name for the current second already exists, I step time_t forward one second and try again, until I reach a free name. I format each candidate with localtime_r and strftime. The name still sorts and reads as a time, and it stays unique. That's why cstdio gives way to ctime. The header comment needs to spell out the new name pattern. The CLI test for forced imports should check that store::latestAutomaticBackupIn for the data file returns exactly the path the import reported. That pins the writer and the finder to the same convention.